The pool of open databases cannot be used on its own today. Its state sits on the HTTP server object, shares that object's lock with the sessions, and its functions mix pool bookkeeping with HTTP work: gate checks, JSON error replies, and the /api/pool and /api/opendb handlers. The wire servers and RPC also need to open, find, list and close pooled databases without pulling in the web layer. The pool should keep its own state and lock and expose plain operations. The HTTP endpoints should behave as before, and the pool should become testable without a server.

Right now every pool operation takes a `Server&`. `openDBLocked` reads `s.pool`, `s.chkptStops`, `s.currentDB`, `s.currentName`, `s.constraintHook`, `s.config().DataDir` and `s.metrics`, all under `s.mu`, and that lock also guards the sessions. Each entry point has its own wrapper. `openDB` and `openDBPooled` differ only in `makeCurrent`. `closePoolDB` handles a single database and `CloseAll` handles shutdown. The same file also holds request logic. `getDBForRequest`, `currentDBForRequest` and `currentDBForHandler` apply `s.dbGate` and write JSON or 400 errors. `handlePool` and `handleOpenDB` format responses, and `handleOpenDB` calls `versionText()` from the banner. None of that is pool work, and it is why the file includes the server, replies, banner and query endpoint headers.

I plan to turn the pool into a class, `DatabasePool`, that owns the map, the checkpoint stops, the current database and its name, and its own shared mutex. Its constructor takes only what it really depends on: the data directory and a `Metrics&`. The constraint hook comes in through a setter that takes the pool lock. One `open(name, makeCurrent)` replaces the two wrappers, and `close`, `closeAll`, `current`, `find`, `list` and `size` cover what callers do today. `current()` returns a `DatabaseHandle` whose `db` is null when nothing is open. `list()` returns `PoolEntry` values, so the JSON shape stays in the HTTP layer.

I could have kept the free functions and just swapped `Server&` for a small state struct. But then the pool's lock would stay with whoever owns that struct, and callers outside HTTP would still have to get the locking right themselves. A class with private members and its own mutex makes the locking rules local. Moving `kPoolExtension` into the header lets the request-side code add ".kvx" without keeping its own copy. Written as `ends_with`, the old size check is the same test.

There are lock rules to keep. `open` holds the exclusive lock across `Database::OpenDatabase`, so two clients never open one file twice. The constraint hook still goes in before the database enters the map. The table gauges now run as `updateTableMetricsLocked` inside `open`, which means the pool lock is taken before any database lock, and I will write that order down in the header. `closeAll` waits on the pool tasks before it takes the lock, as before, so a long statement never blocks other pool readers. `open` still rejects a key equal to the bare extension. `close` still clears the current database when its key matches.

Several things have to move elsewhere. The gate checks and "database not open" replies go into the API layer, which calls `pool.find` and `pool.current` and checks the gate through its access object. The /api/pool and /api/opendb handlers move next to the other HTTP handlers and keep their JSON shapes. `currentDBForHandler`'s 400 "no database is open" reply needs a new home, and every caller of `openDB`, `openDBPooled`, `getDB`, `closePoolDB` and `CloseAll` has to be updated. I still need to check how `tasks_` is created, since the constructor does not set it, and who calls `setConstraintHook` before the first open.

Tests should check the following. Two concurrent opens of the same name return the same shared pointer, and `size()` is 1. `open` with `makeCurrent` false leaves `current()` unchanged. Closing the current database empties `current()`. `list()` marks exactly the current entry active and counts its tables. `find` returns null for a key that is not open. `OpenDatabases` follows opens and closes. A hook set before `open` is installed on the new database. `closeAll` waits for a running pool task before it closes anything.